The Windows-1251 lower-case fold exists twice. Text builds its own table for LowerCase1251, and the identify code keeps a compile-time copy that it uses to check the signature table while the program is built. Only a test keeps the two equal. There should be one fold table that both the run-time fold and the build-time check use, so they cannot drift apart.

Today the Text source defines MakeFold1251. It starts from the identity and lowers 0x41–0x5A and 0xC0–0xDF by adding 0x20. It then patches fifteen other Windows-1251 capitals from a pair list. The result is stored in a file-local kFold1251. A separate header under identify holds its own constexpr version of the same fold, and its comment admits that a test is the only thing holding the two equal byte for byte. That duplication is the problem. I could keep both copies and rely on the test, or make identify call into Text, but the build-time check needs a table the compiler can evaluate. The cleaner route is to move that header into platform, delete the local builder, and alias kFold1251 as a const reference to kFoldTable1251 so the rest of LowerCase1251 stays untouched.

The header's comment has to be rewritten. The includes in the identify source and in the fold-table test must point at platform/Fold1251.h. I should check that the header's table matches the removed builder exactly, especially the extra pairs such as 0xA3→0xBC and 0xA5→0xB4. The existing test should keep pinning every byte of LowerCase1251 against the table, including ASCII and the 0x80–0xBF irregulars. It may now be nearly tautological, but it still guards the header's contents.